The decoders clear a large bitmap's pages on an extra helper thread while pixel rows are being written. That helper starts even when decoding is limited to one thread, or when no core is idle, so it competes with the decode it is meant to speed up. The helper should run only when spare thread budget and spare cores exist.

Here the decoder builds a TPixelBlockPrefault over the whole bitmap, or over nothing when `l.Passes > 1`, because interlaced images are memset first. The constructor only checks for a null block, block size and huge-page alignment before it spawns a thread that populates the pages. It has no idea how many threads the caller may use. I am giving the constructor a thread count. It will skip the helper when that count is at most 1 or when IdleCores() reports none. The caller passes the kernel thread budget, so I include the parallel-rows header here to get KernelThreads(). I keep the policy out of the platform layer and leave the choice of budget to the imaging code, rather than have pixel_prefault reach up into imaging/model.

The constructor's signature changes, so every construction site needs the new argument. That covers this decoder, the TIFF reader, the strip decoder and the PNM reader, and I should probably search for any other callers. The nullptr case for interlaced images stays as it is. A test should check that decoded pixels come out the same whether the budget is one thread or several.